The custom catalogue page cannot be opened today because its scenes are never registered when the application launches. Anything that tries to present it finds no scene to show. It should be available at startup, in the same way the source switcher and comic reader screens are.

In ApplicationProcess::launch, a series of registerScenes calls runs before AppDelegate::initialize and before the delegate is installed on the runtime. The main storyboard, SourceSwitcherViewController and ComicReaderViewController are registered there. CustomPageViewController in the Catalogue classes is not, so its scenes are probably unknown to whatever looks them up by name. I'll include its header and add CustomPageViewController::registerScenes() next to the others, still ahead of AppDelegate::initialize. That order matters because delegate setup may instantiate scenes.

Lazy registration at the first navigation point would be an alternative, but it goes against the existing pattern. It could also miss cases where the storyboard resolves the scene before that code runs. I still need to check that CustomPageViewController actually provides a static registerScenes. I also need to check that registering it twice is harmless if another path already does it. A test should confirm that after launch the custom page scene can be looked up and instantiated.